Image items keep their pictures as PNG side files, but no process-wide service owns that storage yet. Code that loads, saves or cleans up item images has nothing to reach through the app context. The store should be built at launch and handed down like the other services, and tests should be able to supply their own.

AppContext holds every process-wide service: paths, settings, and the factory for serial queues. Its comment says services are added as members as the subsystems that own them land, and that nothing reaches for a hidden global. The new ImageStore manages "images/<UUID>.png" under application support, so it belongs here and not behind a static. I forward-declare ImageStore instead of including its header. That keeps the context header light, and a shared_ptr member only needs the complete type where it is created.

The member starts empty. Launch calls installItemServices(*context) right after makeReal(), and that call probably fills in imageStore from the context's Paths. I still need to check that the function exists and does this. Anything that reads imageStore before installation would find a null pointer, so consumers should run after launch wiring. A test should check that after installItemServices the context has a non-null store rooted under the paths' application-support folder.